Saving a large output file over an existing one stalls at the very end. On ext4 the caller waits while the whole new file is allocated and written out: once when the fresh temporary file is closed, and again when it is renamed over the old file. The current early write-out every few megabytes only moves that cost into the write itself. Replacing a file should finish without waiting for that write-out. The new file must still take the old one's name and permission bits, and any other hard link to the old file must keep the old contents.

Today writeReplacing creates a unique temporary file next to the target and opens it again through openFlushing. That reopen uses O_CREAT | O_TRUNC, and the stream is built with fopencookie. Its write hook calls sync_file_range with SYNC_FILE_RANGE_WRITE each time kFlushStep (8 MiB) of new data has piled up. The aim was to spread ext4's allocation and submission over the computation instead of taking it all at the rename. After a clean flush, replaceFile chmods the temporary to the target's mode and renames it over the target.

There are two things that make ext4 write the file out in the caller's time, and the flushing stream avoids neither. First, the temporary is already empty when createUniqueFile returns it, but opening it with O_TRUNC counts as truncating a file to nothing. On ext4 that makes the file get written out whole when it is closed. Second, a rename over an existing file makes ext4 allocate and write out the new file before the rename. sync_file_range only starts that work sooner; the caller still pays for it.

So I am dropping the flushing stream. The new openEmpty opens the existing temporary with O_WRONLY | O_CLOEXEC only, with no O_CREAT and no O_TRUNC, and wraps it with fdopen. That removes the close-time write-out. For the rename, replaceFile gains a Replacement argument. With Replacement::Swapped, once the target is known to be a regular, writable file and the temporary has the target's mode, it tries renameat2 with RENAME_EXCHANGE. A swap does not trigger the forced write-out. The old inode then sits under the temporary name and gets unlinked. If the exchange fails, for example on a file system that lacks it, the code falls through to the plain std::rename as before. When the target does not exist yet, the swap is never tried. Replacement::WrittenOutFirst keeps the plain rename.

I route the streaming writeReplacing through Swapped. The QByteArray overload keeps WrittenOutFirst. Those are probably small files where the write-out costs little, and ext4's write-before-rename makes a crash less likely to leave an empty file. Both now go through a shared writeReplacingBy. That helper lives in the anonymous namespace, so only the two public entry points are exported, and the QByteArray overload passes an empty finalTarget. The Replacement type and the new replaceFile parameter also have to reach the header. Any other caller of replaceFile needs a look so it picks a mode on purpose. I can also drop the cerrno include.

Edge cases matter here. A swap exchanges directory entries, so the target keeps its name, and the chmod before the swap still carries the permission bits. Another hard link to the old inode is untouched by either path, because the old inode is only unlinked under the temporary name. If that unlink fails, the function still returns true and a stray old file may be left behind. The flush and ferror check after write() stay as they are, so a full disk still shows up before any replacement happens.

The pipeline test should pin down the visible contract. Before converting, I hard-link the existing target to a second name and set it to 0640. After each conversion road, the target should still be 0640. The folder should list exactly the output and the other link, with no leftover temporary. The other link should still read "old". That shows the swap replaced the name rather than rewriting the old inode, and that the old file was cleaned up from under its temporary name.